Connecting through a connection with a server name, login, password or database that holds ';', '{', '}' or '=', or that starts or ends with a blank, does not work as intended. The values are pasted into the connection text raw, so the driver splits them wrongly and may read part of a password as another attribute. Every value should reach the driver exactly as given, whatever characters it holds. Also, when the connection text is too long to send, the attempt currently gives no explanation. The caller should get a clear message that the text was too long and was not sent.

ConectaCnx builds the connection text with snprintf into a 200-byte buffer as DRIVER={%s};SERVER=%s;UID=%s;PWD=%s;DATABASE=%s. Only the driver name is braced, and nothing inside it is escaped. A password such as {p;w}=d} with a trailing blank ends up read as a braced value that closes at its first '}', with =d} and the blank left over. If snprintf reports that the text did not fit, the code skips SQLDriverConnect, which is the right call because a cut text could name another database or login. But it records nothing, so the caller cannot tell why the connection failed.

I will quote each value by the ODBC rules that the driver side already follows, judging by the new test BracedValuesAreReadAndReturnedExactly. A value is wrapped in braces when it holds any of ";{}=" or has a space, tab, CR or LF at either end, and every '}' inside it is doubled. Other values go out unchanged, so ordinary texts stay byte-for-byte the same as before. The driver is always braced, as it was. A null value becomes empty rather than reaching a %s. I am putting this in a small helper that returns a std::string and building the whole text as a string, instead of adding escape logic around snprintf. That lets me check the real length before copying anything.

The 200-byte buffer stays, along with sending sizeof texto as the length. A text of 200 characters or more is never copied or sent. Instead I call RegistraConexion with code 100, the server and a fixed message saying that a text longer than 199 characters was not sent. RegistraConexion is probably declared in odbc/Chk.h, which I am including, but I still need to check its signature and how code 100 is used elsewhere. Because braces and doubled '}' add length, a value can now cross the limit where it did not before, and that edge needs a test. Tests should cover a login and password holding ';', '=', '{', '}' and edge blanks connecting successfully, plain values producing the same text as before, and an overlong text producing the message without any connection attempt.